Logs can only be loaded from a path on disk today. A log that is already in memory has to be written to a file before it can be loaded. I want to load it straight from its bytes, with the same results, progress reporting, error messages and out-of-memory handling as a file load. This also lets the memory tests measure the parse without counting the file's read buffer.

Right now ParseLogFile checks the arguments and picks ParseNew or ParseOld. It runs the chosen parser, purges the empty sessions, and turns std::bad_alloc into the out-of-memory result. The RunParser frame underneath it always builds a TFileReader from the file name, sized by ReadBufferSizeFor. Nothing in that chain can take bytes. The memory tests have to save a temp file and then subtract a guessed read-buffer size from every peak they measure.

I'll make RunParser take an opener that returns a std::unique_ptr<TFileReader>, plus the parser flag. The sessions-list check, purge and bad_alloc handling move into a shared Load, so both entry points behave the same. This needs a TFileReader that can be built over a data pointer and a size, and that still needs checking. The file name still goes to the progress hook and the messages, and to IsParsemeFile for the legacy parser. A missing sessions list throws "Sessions list not inititalized." just as it does for files. Tests should run out of memory both from a file and from memory, and get the same message and an empty list either way. The peak limits can then drop the read-buffer allowance.